The text rules still depend on the clock and the random source. Formatting the time of day needs a clock object, so even a pure text test has to build a fake clock. The text tests also carry the checks of the pseudo-random generator and the system clock, although the game engine owns those. The text library should only turn values into text and back, and clock and random behaviour should be tested with the engine. While this is being sorted out, the all-caps names of the single-precision and cell conversions should become ordinary function names, with unchanged behaviour and error codes.

Today the text tests include the fake clock, the clock header and the random header. To check time formatting, timeText fills a FakeClock with the row's hours, minutes and seconds and calls TIME_TEXT(clock). The seed check calls TIME_TEXT(clock) two more times and builds RIGHT_TEXT of one plus MID_TEXT of the other. The same class also holds pseudoRandomSource and systemClockReadsTheLocalTime. The first covers the generator's starting state of 204, how seeding is mixed in and the skipped near-zero step. The second reads SystemClock against localtime_r and waits for the second to change. None of this is text logic. It is in the text tests only because TIME_TEXT reaches for a clock and the generator header sits under text/.

The cause is that the time-of-day formatting owns the act of reading the time. I want TIME_TEXT to take hours, minutes and seconds as plain numbers. Whoever holds the clock, which is the engine, reads it once and passes the values in. I could keep a Clock interface in text and let the engine pass its clock through. That would keep the fake clock as a dependency of every text test and leave the reading hidden inside a formatting rule. Passing numbers makes the rule a pure function, and the table-driven test can feed h, m and s straight from its columns.

There is a small edge case in the seed computation. With a real clock, calling TIME_TEXT twice can straddle a second, so RIGHT_TEXT and MID_TEXT could come from different readings. The fake clock hid that in the test. Now the test formats once into t and takes both slices from it. I expect the engine to do the same, reading once and building the seed from one text. The declarations of the time and seed rules probably move into a seed_rules header that both the text tests and the engine tests include. Its exact contents still need a look when I write it.

The generator and the system clock move with their owner. The random source goes under engine/, and pseudoRandomSource and systemClockReadsTheLocalTime move into the engine tests unchanged in what they pin down. That means the 204 start, seeding with 59 XORing rather than replacing, seeding with -1 inverting, the skipped step found through the modular inverse, and the clock following the local second. The engine test file then needs <ctime> for localtime_r.

The renames are mechanical but touch several places. SINGLE becomes toSingle and CELL becomes toCell in the text implementation and its header. Every caller changes too, including the engine's board ordering, which fills BOARD from the cell conversion. FLOOR keeps its name here. The error behaviour must not move. toSingle still throws once rounding gives infinity, and toCell still throws Overflow outside -32768 to 32767 after nearbyint.

For tests in this file, timeText should keep its existing rows and expected texts while calling TIME_TEXT(h, m, s). It should check that MID_TEXT(t, 3, 2) gives ":" plus the row's minute digit, and that the seed built from slices of the single t matches the row's seed column. The single and cellAndFloor tests keep their data and only switch to the new names, so any change in error codes or values shows up at once. The text test class loses its two foreign slots and no longer includes anything clock- or random-related.